The "Quick Start (Demo)" item in the Help menu does nothing today and stays greyed out. It should run a guided tour through loading, sending and calculating. The tour needs to lead the user's mouse pointer across the screen, and tests must be able to follow and check where it goes.

The services interface already wraps the desktop things that tests need to stand in for: the work area, printing, opening folders and URLs, and the online check. It offers no way to read or set the mouse pointer. A tour that moves the pointer by calling QCursor directly would jump the real cursor during tests, and nothing could check the path it took. So I am adding two pure virtuals: PointerPosition, which returns the pointer in screen coordinates, and MovePointer. The desktop implementation calls QCursor::pos and QCursor::setPos, and both go through the services object the tour already gets.

Every implementation has to pick these up, and the test fake is one of them. In the fake, the pointer is a plain field that only MovePointer changes. The fake also records every move and can call a hook on each one, so a test can press Esc partway through the tour. Tests should pin down that the tour's moves are recorded through the fake. They should also check that Esc ends the tour.